The Windows handover window and the Qt handover server each carry their own identical copy of the arrival handling: bring the window forward, gather files briefly, deliver from a timer. Two copies invite drift. The logic should live once and be shared, with behaviour unchanged on both platforms.

Today HandoverWindow and HandoverServer each hold front_, files_ and an ArrivalGatherer. Each has the same Accept, DeliverDue and Schedule. Accept calls front, and returns early when an arrival has no paths and no action. Otherwise it adds the arrival to the gatherer and schedules. DeliverDue hands due arrivals to files and reschedules. The only real difference is how the timer is armed. Windows uses SetTimer with at least USER_TIMER_MINIMUM. Qt starts a single-shot QTimer. So I'm moving the shared part into an ArrivalDesk that takes front, files and a callback that arms the timer for a given wait. Both classes keep their Front and Files aliases as ArrivalDesk's types, so callers should be unaffected. Their timer handlers call desk_.DeliverDue().

The desk now works out the wait. The old Qt code clamped it at zero and the Windows code clamped it at USER_TIMER_MINIMUM, so I have to make sure each callback still gets a sensible value. The Qt lambda no longer clamps, so the desk should probably never hand it a negative wait. Files must still arrive only from the timer, never inside the socket or WM_COPYDATA handler, because a batch runs the event loop itself. Tests on ArrivalDesk should cover three things. An empty arrival only calls front. A timer is armed after Accept. DeliverDue passes each arrival to files and rearms while anything is still pending.